The history window ("历史曲线" / F5 "选择") always opens on the hour before now. When logging stopped earlier, for example on an instrument that has been idle, it opens on an empty plot. It should open on the last hour that actually holds records. When the database holds no records at all, the window should say so.

Today Command29_Click builds the HistoryWindow and calls loadLast(3600), so the first range is always the hour before now. That hour is empty whenever the newest record is older than that, and the user then has to find the data by hand. Opening logic in ssqx alone can't fix this, because the right range depends on where the records lie. So the window needs to learn that span first. I'll pass it a reader that calls readRecordSpan on db, run it off the UI thread together with the range read, and let openingRange decide the range. The rules are: if the records end before now minus the hour, or start after it, use the hour up to the newest record, clamped to the oldest. Otherwise keep the hour before now.

Edge cases: with no records at all, both times are invalid. The range then falls back to the hour before now, and the status line says the database holds no records rather than "此时段无记录". When the span read fails, the error is shown as it is for a failed load. The date fields must be set to the chosen range once the read returns. Tests should pin openingRange for no records, records ending before the window, a span shorter than the window, and recent records.